The main window is frameless. Maximise and restore through its own caption button rely on the window manager's maximised state, and under some window managers that state is unreliable. The button can then do nothing, drag can stay blocked, and a wrong "maximised" flag can be saved on exit. The window also has no border the user can grab to resize it. A size stored on a larger screen, or at another scale, can push the caption off screen where it cannot be reached. Maximise and restore should work under any window manager, the window should be resizable from its edges, and it should always stay reachable on screen.

Today FormMouseDown starts a drag only when isMaximized() is false, and SpeedButtonWinSizeClick switches between showNormal() and showMaximized() according to isMaximized(). The save path in SpeedButton6Click also writes wsMaximized or wsNormal from isMaximized(). All three trust the window-state flag, and for a frameless window some window managers do not keep that flag right. I want one object, TWindowMaximize, owned by the form through ShellArea. It does the maximise and restore itself and answers IsMaximized() from its own knowledge. Every caller that now asks isMaximized() switches to it, including the save query, so the stored WinStato matches what the user sees. Other isMaximized() callers probably exist elsewhere and still need a look.

ConnectShell is where ShellEvents is created and installed as an application filter, so I build the new pieces there, after it. A TResizeBand gives the frameless window a border to resize from. It shares ShellEvents->Drag() so that a press on the edge does not also start a move. Because a filter installed later sees events first, the band gets the press before the panels do. The band must lie outside the panels, not over their edges, so I set the layout's contents margins to TResizeBand::Band on all four sides. The same "sizeable" predicate, not maximised and not full screen, gates both the band and KeepOnScreen, since neither should act on a maximised or full-screen window.

In FormCreate the stored WinWidth/WinHeight is fitted to the screen's available geometry with FitOnScreen, bounded below by minimumSizeHint(). The stored values themselves are left as they are. Tests should pin down that toggling twice returns to the normal geometry, that a drag is ignored while maximised, that the saved state follows IsMaximized(), and that an oversized stored size is cut to the available area.